BLE-only dive computer models cannot be downloaded on Linux today: opening any BLE model fails before a device is ever reached. Users with such computers are stuck. BLE opening should work through the system's Bluetooth stack. Where that stack is unreachable (no system bus, or a build without BLE), opening a BLE model should still fail cleanly with the usual "Error opening device" message, before libdivecomputer sees a device. Models that also offer classic Bluetooth or serial must keep opening over those transports.

The stream-opening tests currently say "BLE-only models cannot be opened": a model whose transports are only BLE, or none, fails with "[-1]: Error opening device." and dc_device_open is never reached. That was true while BLE had no implementation. Now a GATT link through BlueZ over D-Bus is arriving, with its own BLE stream tested against a mock BlueZ on a private bus. So this test cannot keep asserting that BLE is unconditionally refused. What it can still assert is how things behave when BlueZ is unreachable: the link reports DC_STATUS_UNSUPPORTED when there is no system bus, and opening should collapse to the same error, still before any device open.

To get there regardless of the host, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist. The link honours that variable, so BLE attempts fail deterministically without a real daemon. I save the old value and restore or unset it at the end so other tests aren't affected. I also cover the "ble:" prefix on a BLE|SERIAL model, which should go the BLE way and fail the same way. A bare address on a BLE|BLUETOOTH model must still pick classic Bluetooth, and "sim:port" on BLE|SERIAL must still pick serial. The dc_device_open count is checked right after the failing cases, before the successful opens start calling it.

One edge case only applies when BLE is compiled in. "ble:sim:port" is not a Bluetooth address, so it should be rejected as invalid ("[-2]") before any bus is touched. That check goes under DIVECONNECTOR_BLE, because without BLE the earlier unsupported path answers first. The test gets a new name to match what it now pins down.